When a word is opened from the list, the entry always starts on its first tab. There is no hint that the typed text was only an inflected form, only a spelling match, or only the nearest word. Typing "went" should open "go" on its verb tab. A text the dictionary does not contain should open with a line above the headword saying so, with suggestions.

Users also want a few other things. They want a search in the meanings, from Ctrl+Enter and from the list's right-click menu, labelled "Search meanings". They want page history (Alt+Left/Right, browser keys, mouse buttons), Escape back to the list, and keyboard link navigation and a menu key in the page.

Today ShowEntry hides the list and the search box and shows the entry controls. It focuses the page, takes the selected row, and shows that row's entry with the first tab in view. SearchAndSelect already calls FindSearchTarget and gets back a row and a Resolution, but it keeps only the row, for selecting. Once the user presses Enter, the information about how the text matched is gone. So the entry cannot pick the form's part of speech or warn that the word was not found. The cause is plain: the dialog remembers nothing about where the search text landed.

I want to keep three things from the search: the row (m_nSearchRow), the resolution (m_searchHow), and the part of speech of the form (m_nSearchPart). FindSearchTarget gains an output for the part. ShowEntry then checks whether the selected row is still that row. If it is, it passes the part, and, for kSpelling or kNearest, the search text as the "not found" string, to EntryView::ShowSearchedEntry. The selection can move by other means, such as SelectRow, the arrow keys or a click. So SelectRow resets m_nSearchRow to -1, because a stale part or warning would be wrong on a different word. I also need to check that clicks and arrow moves reach SelectRow or otherwise clear the row. I could instead hand the resolution to the entry view at search time, but the dialog owns the search text and the selection, so keeping it there is simpler.

The meaning search needs the entry controls without a row, so I split the show-and-focus part into ShowEntryControls. ShowEntry and SearchMeanings both use it. SearchMeanings does nothing without an open file and otherwise shows the meaning page for m_search. KeyTarget grows several pure virtuals the dialog must implement: SearchMeanings, ReturnToList, GoThroughHistory, MoveLinkFocus, FollowFocusedLink and ShowPageMenu. ReturnToList only acts in entry mode. GoThroughHistory from the list mode goes back to the last page when there is history, and ignores forward. PutShownPageIntoSearchBox keeps the list in step with the page after history moves.

The list gets a context-menu handler, OnContextMenuList, bound in OnInitDialog. Its item label is kSearchMeaningsLabel, so tests can find it by that name. AttachMouseButtons is called in both setup branches. GetEntryView is exposed read-only so tests can inspect tabs and history.

Edge cases to handle:
- With no row selected, ShowEntry still shows the controls before returning false. The existing comment says m_mode, tabs and page are unchanged, and that holds; the controls show before the row check, as they already did, so I should check that callers cope.
- An exact match carries no warning.
- A form with no part stays at -1, which means the first tab.

Tests should pin down several things:
- "went" opens on the verb tab.
- A misspelled or nearest match shows the not-found line, and an exact one does not.
- After the selection moves with SelectRow, the entry opens plainly.
- SearchMeanings with no file leaves the mode as it is.
- Ctrl+Enter in the search box searches the meanings, while plain Enter still opens the word.